Sync only runs through the interactive Sync form and its dialogs, so there is no way to sync from a script or the command-line tool. I need a sync that runs without any window. It should be able to pick a target by name or folder, take its choices as parameters, report progress as text lines, and return a result a script can check.

Right now the header only offers SAFE_SyncRun, which takes a kind, and SAFE_SyncStores, which takes a kind and a SyncChoice settings block, plus the automatic-sync dialog. All of these are tied to forms and questions put to the user. The command-line tool has no window to answer questions in, so it needs one entry point that answers them up front. My plan is to pass the target as the label the Sync form shows (or "E:" for a drive), or a host folder treated as a drive target. The mode is one of syncModeAll/Smart/None. importNew answers whether to take stores that only other devices have, and a changed header is never taken.

Logging goes through a plain function pointer with a user cookie. That avoids pulling a UI or stream type into a C-style header. The return value separates the count of stores that could not be merged from -1, which means a missing or unusable target, with the reason logged. A test should check that a folder target overrides the target name, that a bad target returns -1 with a log line, and that a clean sync returns 0. The implementation probably reuses the SAFE_SyncStores path with the prompts bypassed, and that needs a look.